The texel-writing switch in WriteTexels is inconsistent to read. Most format cases are crammed onto one line each, while the A1R5G5B5 case is split over several lines only because it ran too long. Reformatting the tree with the project's formatter at its wider line limit produces a different layout here, so the file is out of step with the rest of the code base and every future touch of it stirs up noise. I want this switch laid out the way the formatter lays it out, with no change to what any format writes.

Right now WriteTexels walks every pixel of a CImage, splits the packed DWORD into a, r, g and b, and switches on the D3DFORMAT to store the texel into pRow. Nearly every case puts its label, its store and its break on one line. The exception is D3DFMT_A1R5G5B5, which already spans three lines, probably because on one line it was past the old column limit. The default case returns false on that same line too. The result is a block where one case looks different for no reason a reader can see.

This matters because the project is being reformatted as a whole, probably with a wider column limit of around 120 and a rule against short case labels on one line. Other files show the same reflow: ternaries and call arguments that used to wrap now join onto one line, some long calls get rewrapped, and aligned trailing comments get their padding cut. If I leave this switch as it is, the next person who runs the formatter on this file gets a large unrelated reflow mixed into their change. Nothing here fixes a bug. The point is to make the source match what the tool produces so later changes to this file stay small.

I could hand-tune the switch, for example by keeping the one-line cases and wrapping only the long ones, or by adding formatter-off markers to keep the compact table look. The table look is tempting because the cases line up, but it fights the tool and only the markers would hold it in place. So I accept the formatter's result: each case label on its own line, then the store, then break, and default followed by return false on the next line. The A1R5G5B5 case already had that shape, so it stays as it is. Every case now matches it.

I need to be careful that the text of each statement is not touched. The R8G8B8 case writes three bytes with the comma operator, and it keeps that form on one line after its label. The shifts and masks in the 4-4-4-4, 5-6-5 and 1-5-5-5 packings, the 0xFF000000, 0xF000 and 0x8000 fill bits for the X formats, and the luminance weights 54, 183 and 19 with the +128 rounding stay as they are. No case gains or loses its break, so nothing falls through, and unknown formats still return false.

No other code has to change for this switch. The related reflows in other files come from the same formatter run and are just as free of behaviour change. One of them is the LOWORD macro, where the formatter now drops the spaces around the ampersand. That looks odd but does not change what the macro does. If the formatter settings file is part of this update, it should probably go in together with these reflows so the tree stays stable when the tool is run again. I still need to check that.

The compiled behaviour should not change, so any tests that cover texel conversion should pass without edits. The useful guard is mechanical. Running the formatter on this file after the change should leave it unchanged. Ideally a format check in the build would enforce that for the whole tree, so this kind of layout drift gets caught early. Conversion tests for each listed format are still worth keeping as a check that the cases still write the same values.